The decision to split a partition search across two threads looks only at how many lines the list has. It ignores how many segs each line must be counted against. So large searches over short lists run on one thread, and cheap searches over long lists pay the sharing overhead anyway. The decision should follow the real cost of the search.

Right now FindPartition shares a search with a helper thread only when mayShare is set, listOrder.size() is at least SharedSearchSize (default 512), SplitFactor is non-negative, and TakeSecondCore succeeds. The actual work is every line counted against every seg group, so list length alone is a poor proxy. I'll compute the work as job.groups.size() times listOrder.size(), doing the multiplication in int64_t so it can't overflow. I'll then compare it with a new int64_t threshold, SharedSearchWork, defaulting to 32768. That replaces SharedSearchSize in the header, the definition, TearDown's reset, and the comments that speak of a "long list" rather than a "long search".

In the tests, the two cases that force sharing currently set SharedSearchSize = PlainListSize to reach small levels. With a product threshold, the cleanest way to force sharing is 0. Every search then satisfies work >= 0, even one with no groups. The tests should still check that shared and planned searches pick exactly the same partitions as the reference.